When Close All asks to save modified files and one save fails, the user can choose Abort, and the list stays open. After that, changes on disk should still be noticed as usual: new files in the working folder and removed listed files. During the save step, file changes should not raise extra boxes.

Today, when closing everything, `CloseFiles` clears only the folder watch before saving the selected files. Each save replaces its file, and a failing save opens a message box. The per-file watches stay active during this, so they can react to the replaced files while a box is open. On abort, the code only calls `AddFolder` on the current canonical path. I want to stop the file watches along with the folder watch before saving, by calling `ClearFiles` next to `ClearFolder`. Then, on abort, I want to restore both.

The restore step needs the paths still listed, so I'll add a private `WatchAgain`. It collects `GetFileName()` for every row, calls `AddFiles`, and then re-adds the folder. I'll declare it in the header. A test should make the folder read-only so the first save fails, then abort. It should check that all three files are still listed and that a.sor and b.sor are still changed. It should then check that writing a new file raises the "added" box, and that deleting c.sor raises the removed box and drops it from the list.